The main window is the single front end for the model: it draws note buttons on the neck, erases them, resets and refreshes the neck, and mirrors it. The neck's part of that role should move to the neck view itself. The window would then stop being one large catch-all, and the neck's drawing could be reasoned about and tested on its own.

Today MainWindow implements the whole Frontend. Its drawNotePicture passes buttons_.pictures(picture) on to neck_->drawNoteButton. Its eraseNoteButton takes the button size from model_.pictures(). resetNeckView and refreshNeck call the view and then update the name line from the board. mirrorNeck sets the view mirrored and ticks the "LeftHandedNeck" menu action. I want NeckView to implement NeckDisplay directly. It can't reach the window's NoteButtonSet or the model's NeckPictures, so it gets non-owning pointers through useNoteButtons. Until that call, drawing and erasing do nothing. The name line and the menu tick belong to the window, not the view. Rather than have the view include those, I expose onMarksShown and onMirrored callbacks, which the window sets in buildControls.

The model is now built from WindowRoles, with *neck_ as the neck role. So neck_, surface_ and keyboard_ must be created in the MainWindow initializer list before model_, and no longer in buildControls. I only forward-declare NoteButtonSet and NeckPictures in the header and include them in the implementation. A test should check three things: resetNeckView and refreshNeck fire onMarksShown, mirrorNeck reports the flag it was given, and drawing before useNoteButtons does not crash.